Libraries such as the X client code write their complaints straight to the process's error output. Those lines come out without the lead that our own messages carry, and they can end up mixed in between our lines. I want every such foreign line to go out with the same lead as our messages, written whole in one piece. The bytes must stay as the library wrote them, with no round trip through Qt's text conversion. Our own messages must also be able to go to a descriptor other than the current standard error, because that descriptor may be taken over to catch the foreign lines.

Today TErrorOutput::Write builds the message with Lines, converts it with toLocal8Bit, and loops ::write on STDERR_FILENO until everything is out. It retries on EINTR and gives up on any other failure or a zero return. The lead is held as a QString under LeadMutex. If standard error is redirected into a pipe so that library output can be caught, which is probably how the foreign lines will be gathered, our own messages would fall into that pipe too. And a caught library line has nowhere to go except back through QString, which would re-encode bytes that may not be valid in the locale.

So I move the write loop, unchanged, into a helper, EmitLines. It writes to an atomic descriptor that starts as STDERR_FILENO and that SetTarget replaces. I make it atomic because the write path reads it with no lock, maybe from a thread that forwards foreign lines. Next to the QString lead I keep its local-8-bit bytes. SetLead does the conversion before it takes the mutex, then stores both values together so they always match. WriteLineBytes copies the lead bytes under the lock, appends the raw line and a newline, and emits the result in one buffer. One write per line keeps the line whole on a pipe up to 4096 bytes and on a file opened for appending, as the existing comment says. I do no Qt conversion on that path, which also matters when it runs just before a fatal message ends the program.

A test should pin down three things. A foreign line comes out as lead plus its bytes unchanged plus a newline. After SetTarget, both Write and WriteLineBytes go to the new descriptor. A line written before any lead is set comes out bare. The callers that catch and release the foreign lines still need their own wiring.